Building the room-schedule grid feels slow when a room list covers a whole term with many classes. Each class cell is built by reading the same result-set values more than once. The display text goes through placeholder formatting, and the identity key is built through a temporary list. We want each cell built with less repeated work. The visible cell text and the cell key must stay exactly as they are, because other code probably compares keys and users expect the same layout. One header comment on the room-list condition is also out of date and should match its parameter.

Today `linesOf` builds up to six display lines for a class cell. It takes a lambda `t` that calls `textAt` for a column. Each optional line (programme, course, lecturer, second lecturer) is tested with `!t(k.namaX).isEmpty()`, and then `t(k.namaX)` runs again inside a `QStringLiteral("%1 - %2 - %3").arg(...)` or `QStringLiteral("%1 - %2").arg(...)` call. So every name that is present is fetched and converted from the dataset twice. `addRow` does something similar. It reads `k.kodeHr` and `k.jam1` to parse the day and first period, and then reads both again to build `cell.key`. That key is assembled by building a `QStringList` of seven fields and joining it with a semicolon. None of this is wrong, but it runs once per row across a large grid, and the repeated `valueAt(...).toString()` calls and temporary lists add up.

I will fetch each name once into a local `const QString` and test and use that same value. I will build the lines with plain `+` concatenation using shared `" - "` and `", "` strings instead of placeholder formatting. I will also reserve the list to its maximum size of six. In `addRow` I will read `kodeHr` and `jam1` once at the top. The parse uses `.trimmed().toInt(...)` on them, and the key uses the untrimmed values, exactly as before. The key becomes a direct concatenation with a `QChar` semicolon, so no list has to be allocated and joined.

I could keep the `.arg()` templates and only cache the values. That would still leave placeholder scanning on every line, though, and the templates here are simple fixed separators. Concatenation states the format just as clearly. I am also adding a short comment above `linesOf` that describes the six lines and the rule that a line with an empty name is left out, so the format stays readable. Separately, the comment on `roomListCondition` still mentions a `column()` helper. The function actually takes a `qualifier` string that is prefixed to column names, so the comment should say that.

The output has to be byte-for-byte the same. The first line is still "jam11 - jam22, namaKelas, jmlMhs". The programme and course lines keep their three fields joined by " - ". The lecturer lines keep two fields. The last line is still "Kurikulum : x ; Angkatan : y". The optional lines are still skipped only when the name column is empty, not when the code column is empty. A missing column (a negative index) still yields an empty string through `textAt`, so the code parts and key fields simply come out empty as before. No difference here either: the old multi-argument `arg` never re-expanded `%` sequences in the values, and plain concatenation doesn't either, so the text with such values stays the same.

Nothing else in this file should need to change. `cell.span`, `cell.kodeKls` and `cell.red` are computed the same way. Code elsewhere that reads `cell.key` or `cell.lines` probably relies on their current form, and that form is kept. It may still be worth a quick look at whether any caller splits the key on ';'.

A test should build a small dataset and check the exact strings. It should cover a row with every column filled, a row with empty programme, course and second-lecturer names to confirm those lines are dropped, and a row where a column index is negative. It should assert the full `cell.key` with all seven fields in order: programme, course, lecturer, room, day, first period, second period. It should include a day value with surrounding spaces, which must still parse but appear untrimmed in the key.